When a journal file holds more records than the machine can fit in memory, opening it does not fail gracefully. The allocation failure escapes while the table is being read, and the program crashes. The journal is then at risk, because a session that goes on or closes afterwards could save over a file it never fully read. The program should instead refuse such a file with a clear message naming it, open that table empty, and leave the file on disk untouched, including at save time. The user keeps their data and learns why it did not open.

Today DataFiles::loadTable hands the file's bytes straight to m_book.read. That call probably reaches JournalTableModel::readBytes, which calls beginResetModel, fills m_table through readTableBytes, and then calls endResetModel. If readTableBytes throws std::bad_alloc partway through, nothing catches it. The model is left in the middle of a reset with a half-built table, and the exception keeps climbing until the program aborts. Neither layer can handle the case alone. The model cannot decide what to tell the user, and the loader cannot repair the model's reset bracket.

So I split the work. In readBytes I catch everything, reset m_table to an empty JournalTable, bump m_revision, close the reset with endResetModel, and rethrow. Attached views stay consistent, and the caller still learns of the failure. In loadTable I catch std::bad_alloc around the read. There I drop the bytes, clear readable, and call markUnsaved, mirroring the unreadable-file branch just above. I also show an error that names the file, says it is too large ("слишком велик"), and says it will not be changed. Catching only bad_alloc at the loader means other exceptions are not hidden. Whether readable = false really keeps saveAll from writing the file still needs a check against the save path.

The test has to make memory run out for real without harming the test runner. I fork, read the child's current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 40 MiB. Then I load a 200000-row journal, check for exactly one message containing "слишком велик" and an empty table, and call saveAll. The parent asserts the child exited on its own with status 0 and that the journal bytes are unchanged. Address- and thread-sanitizer builds skip the test, because shadow memory breaks an address-space limit.